The command-line image tool can only rebuild a photo's working image (contrast, colour offsets, rotation, scale) and save it as BMP or JPEG. It knows nothing of projects. A user who has fitted a photo to map coordinates in a project cannot get a map-placed result without opening the window. I want the tool to accept a project and do two things from it: write the adjusted picture along with a world file and a .prj, or resample the photo onto the map grid as a GeoTIFF. Either way the output should open correctly in GIS software, with refusals that say clearly why.

Today RunImage takes one image path, parses --contrast, --rgb, --angle, --factor and -o, and accepts only a .bmp or .jpg output. It loads the image with LoadImage, sets the rotation from the EXIF orientation unless --angle is given, builds the WorkingImage and writes it atomically. The input is never treated as anything but an image. So the stored fit in a project, meaning the method, the Cx/Cy coefficients and the unit, is out of reach from the command line.

I'll add two modes and keep the existing one. The first is georeferencing: write exactly the working image plus a world file and a .prj. The second is rectifying: resample the loaded bitmap onto a regular map grid and write a GeoTIFF. A project has to be recognised first. A .pqs extension is enough. Otherwise I only peek inside a file when it is not an image extension and it exists as a regular file, because reading a pipe would block. When a project is loaded, I resolve its stored image path relative to the project's folder. Its stored adjustment (ContrastOn/Contrast, AdjustRGB with Red/Green/Blue as 0–255 offsets around 128, and Angle) becomes the default. Any option the user passes replaces the matching part. I need per-option "given" flags so these can be merged. I also mark the angle as given, so the EXIF orientation does not override the project's own angle.

The world file has to map working-image pixels to map coordinates. The fit was made in the window's frame, which is the loaded image rotated by the project's angle. So the pixel affine I pass to MakeWorldFile is LoadedToFitFrame composed with WorkingToLoaded for the actual settings. Then a user-chosen --angle or --factor still produces a correct world file, rather than rejecting those options. Rectifying works from the loaded bitmap itself, so contrast, rgb, angle and factor make no sense there. I reject them rather than ignore them quietly. Rectify takes either a positive finite resolution in map units per pixel or "auto". Rectifier::Plan gets the decode limits and the original byte size so it can refuse grids that are too large. WriteGeoTiff pulls rows through a callback so memory stays bounded. At the end I print the grid size, the resolution and the upper-left corner.

Projects do not record their CRS yet, so both geo modes require --crs EPSG:CODE, and --crs on its own is an error. Before decoding the image I check several things. The method must not be tmNone, since that has no map position. The transform must be set. The EPSG code must be described. The project's ScaleUnit must match the CRS: degrees for a geographic system, metre for a projected one, and the CRS itself must be in metres. Anything else would shift the map by a unit factor, so I refuse it and name both units. The northing-first axis order from the CRS goes into both the world file and the rectifier.

The usage text needs the two new forms. The header comment should say the tool now also georeferences and rectifies. The new includes cover the project file, the image-path resolution, georeference, the geotiff writer, rectify, transform and measure formats. I'm assuming kDegreeUnit exists in the measure headers and that the metre unit sits at index 4 in the unit list. That is worth confirming before I hard-code it.

Tests should check the following. Each argument conflict produces its own message: --georeference together with --rectify, adjustments given with --rectify, a wrong extension, a missing or stray --crs, a malformed EPSG code, and a plain image given to a geo mode. A project with method none, or with an unset transform, is refused. A unit mismatch is refused. The stored adjustment is used unless an option overrides it. The world file's values stay consistent when --factor or --angle is given. A small rectified GeoTIFF has the expected dimensions and corner.